Saving replaces a symlinked score or settings file with a plain file, so the link breaks. It also overwrites files the player made read-only, and tries to replace pipes or devices. A killed save leaves temporary files behind for good. Saves should keep links working, respect read-only files, and clean up those leftovers.

Right now WriteFileAtomically builds the temporary file next to the path it is given and renames it over that path. If the path is a symlink, the rename replaces the link itself and the shared file it pointed to never changes. Nothing checks whether the path is a pipe or a device, or whether the owner cleared the write bit. A save killed before the rename leaves a ".name.XXXXXX" file in the folder. So I resolve the link first, with a helper that returns the target only when that target is an ordinary file or missing, and then write next to the target. A folder still counts as ordinary, so replacing it fails the way it always has.

Pipes and devices get operation_not_permitted. An ordinary file with no owner write bit gets permission_denied, and its mode is left alone. Cleanup only matches names that are exactly the prefix plus six characters, and it keeps young files, because another game may be mid-save. The high score lock should probably use the resolved path too, so two games writing through different links share one lock. Tests should check that the link survives with the target updated, that read-only modes are kept, and that cleanup skips other files' temporaries, non-matching names and young ones.